In the CSV export, the two loss grids of each strand face (immediate and deferred) come out as bare screen cells. Unlike the stress grids, they carry no row naming each loss and no header saying which position each column is or where it lies along the beam. That makes the block hard to read in a spreadsheet. Each loss grid should print as a readable table: a header row with the seven positions and their abscissas, a first column naming the loss, and values in whole MPa as the screen shows them. It must still read back to the same screen cells.

Today `textoCsv` sends every entry of `kGradesResultado` through the same generic `bloco`. For the loss grids, the CSV test's comment suggests that means the cells exactly as they stand, with no positions and no row labels. The stress grids already get a header row with abscissas and a fibre column. The losses deserve the same treatment, because a reader cannot tell which column is which section, or what each row is, without the screen next to them.

The losses step now keeps its last run in `m.resultados.perdas`, a `tRegistroPerdas`. It holds per-face records, the seven abscissas and a `completo` flag, and `LinhaPerdas` pulls out one row from it. So I mean to build the table from that record, not from the screen text. The row captions can come from `kLinhasPerdasImediatas` and `kLinhasPerdasDiferidas`, and the positions from `kPosicoesTensao`. That keeps the CSV consistent with the report's new losses section, which prints the same rows with `FormatarInteiro`. I will also use `FormatarInteiro` so the numbers match the whole MPa the screen shows. I prefer a separate `blocoPerdas` that returns false for non-loss grids. Pushing one more special case into the generic `bloco` lambda, which already juggles step state and the stress-grid flag, seems worse. I find the grid by comparing `g.nome` against `kGradesPerdas[face][tipo]`, which gives both the face and the immediate/deferred kind at once.

Several edge cases matter. When the step has no complete result, there are no abscissas and no numbers to trust. In that case the header drops the "(x = … m)" part and each cell falls back to the screen text through `textoCsv`'s `textoTela` helper and `tTela::NomeCelula`. A top face marked `semCordoalhas` prints "-" in every cell, as the screen does. The row counts differ between the two kinds. The immediate grid has four data rows at screen rows 1 to 4, since its row 0 is the header. The deferred grid has five data rows starting at screen row 0. I carry that offset into the fallback cell names. The title line keeps the step's situation text when `g.passo` is set, as the other result blocks do.

Nothing else in `textoCsv` should change. The initial grids, the other result grids and the field list go through the old paths. Only the loop over `kGradesResultado` tries `blocoPerdas` first.

The round-trip test in `csvVoltaAosValoresDoDump` has to learn this layout. It should recognise a block whose next line starts with "Perda (MPa);" and check that the header has eight fields, with a position column formatted like "S5 (x = … m)". For the immediate grids it should map the header's position names onto screen row 0. It should map data rows to screen rows offset by one for "Ini" grids and by zero for "Dif" grids, with column 0 as the caption. Those read values must then match the dump's cells, which pins down both the labels and the rounding.